In the rules dialog, the preview table of new names is worked out on the window's thread. A user regex that backtracks badly, such as (a+)+$, freezes the whole dialog while the names are computed. Typing should stay responsive however slow a step is. The table should show only the newest steps' names, and the dialog should close cleanly even while a computation is under way.

Today refreshPreview loops over the first rows and calls steps.apply for each name inline, then fills tablePreview. That means one catastrophic regex holds the event loop. I plan to copy the names and their NameContexts, then run a StepList built from m_steps on a single-thread pool. The worker checks an atomic generation counter before each name so that stale work stops early. It posts the results back queued, and a separate showNames drops any result whose generation is no longer current. Running it on a single thread means newer work simply queues behind the old work instead of racing it. A short timer shows "计算中…" if the result is late. The destructor bumps the counter and waits for the pool, and the pool is declared last so it is destroyed before the rest of the object.

Because the table now fills asynchronously, tests and the screenshot tool need a signal, previewShown, to know when the rows are in place. In this test I check that setSteps with (a+)+$ emits nothing synchronously and that the signal arrives later. The reads that follow have to use QTRY_COMPARE through a null-safe helper, since an item may not exist yet.